The part-file code on both POSIX and Windows builds its Russian error texts inline, with hand-typed «» quotes. Failing to seek or to move a finished part file into place should use the same shared message wording as the other file errors, so the texts stay consistent.

Today TPartFile on both platforms builds its error strings in place: "Не удалось создать файл «…»", "перейти к месту в файле", "записать файл", "поставить файл … на место", and Shown() with its own «» and "(ссылка …)". The messages header already has CannotCreateFile, CannotWriteFile, Quoted and FileThroughLink, so most of these can use existing helpers. Two have no helper yet: the seek failure and the failure to move into place. I add CannotSeekInFile(path), which quotes the path, and CannotPutFileInPlace(part, shown). I keep these beside the other file errors rather than leaving two inline strings, so a change to the quoting or wording happens in one place.

For CannotPutFileInPlace, the second argument is already formatted by Shown(), with either Quoted or FileThroughLink, so it must not be quoted again. Only the part name gets Quoted. The helper's comment should say this. Both the POSIX and Windows TPartFile need the same calls. A test should check that each text is character-for-character the same as the old inline one, including the link form.